While the tool length window is open, pressing the machine's remote (programmable) button does nothing. The operator should be able to trigger the automatic tool measurement from the machine itself, or the material-surface touch on multi-head machines, without having to walk back to the screen.

Today MachineSession::attachToolLength fills the ToolLengthSetup with the measure and knife hooks, turns off the panel timer, and shows the window. Nothing polls the controller for the remote button while the window is open. The window now has a remoteRequest hook that it polls every 100 ms, so the session has to wire it to remoteMeasureRequest(ops). I capture ops by reference, as the existing knifeOffset lambda does. I also call armToolMeasure(ops) once before the window opens, so the controller's measurement is armed from the start and not only after the first press. Polling from the session's own panel timer would be the other option, but that timer is deliberately switched off while the window talks to the controller. So the watch belongs to the window.

For edge cases, remoteMeasureRequest returns none when the link is down or the state read goes unanswered, so the window just keeps watching. For other machine families it returns ignored, and the watch stops for good. The tests pin down the family mapping (LFV gives ignored, YFB 32 gives measure, YJB gives touchMaterial) and that the window closes after a successful run but stays open when another family ends the watch.